The modulation matrix and the synth engine each carry their own copy of the rule that turns a host tempo into a usable BPM: clamp it to a range, or fall back to 120 when it is 1 or less or not a number. The modulation code also hand-writes its own xorshift32 step. These small DSP helpers should be defined once and shared, so the fallback tempo and the random step cannot drift apart between components.

Right now `updateSources` computes the LFO sync tempo inline. It takes `hostBpm` if it is above 1.0 and clamps it to `minimumSyncBpm`..`maximumSyncBpm` (20 to 400). Anything else falls back to a local `fallbackBpm` of 120. It is written as "> 1.0" on purpose so a NaN also falls back. The engine holds an almost identical `sanitiseTempo` in its anonymous namespace, with its own hard-coded 120. In the same way, `nextRandom` performs the 13/17/5 shift sequence itself before mapping the low 24 bits to -1..1. Two copies of the same rule is the problem: changing the fallback or the random step in one place would quietly leave the other behind.

I'll move tempo sanitising into a shared `engine/dsp/Tempo.h` and the xorshift step into `engine/dsp/Xorshift.h`. The modulation matrix then calls `sanitiseTempo (hostBpm, minimumSyncBpm, maximumSyncBpm)` and drops `fallbackBpm`. `nextRandom` keeps its 24-bit mapping but gets the next state from `xorshift32 (state)`. That only works if the helper updates the state through its reference and returns the new value. I could have had the modulation code call the engine's function, but that lives in an anonymous namespace and pulls in unrelated engine code. A small dsp header is the cleaner home.

On the engine side, the local `sanitiseTempo` goes away, and the effects tempo comes from `fxTempoFromHost`, which presumably keeps the 40–300 range. The shared helper must keep the "> 1.0" comparison so that NaN, zero and negative tempos still yield 120. Tests should pin NaN, 0, 1.0, values just above 1 and below the lower bound, and out-of-range highs. They should also check that the xorshift sequence from a fixed seed is unchanged, so LFO random shapes stay reproducible.